The memo-support code and its tests do not follow the project's formatting style. Several lines run past the column limit, among them the short-file entries in the HeadersThatCannotPlaceMemos case table and a comment in the tb_Use declaration. Trailing comments and brace-initialised case tables are aligned inconsistently. I want these files to match the formatter's output so that future changes produce diffs with real content only, with no whitespace churn and no change in behaviour.

Nothing here changes behaviour. The case table in WhichFieldsAndTablesHaveMemos puts two entries on each line, and their columns drift because one pair, {0x30, 0x01, false, false} and {0x03, 0x02, false, false}, is wider than the rest. In HeadersThatCannotPlaceMemos, the "short.dbt", "short4.dbt" and "short.fpt" entries each fit on one line only by running past the limit, since the "memo file shorter than its header" string makes them long. I am not going to hand-tune these. I will take what clang-format produces. For the table of paired entries, that means padding the shorter entries so their columns line up with the widest pair. For the over-long entries, it means breaking them one element per line. The values stay the same: the same names, formats, sizes (511, 100 and 7) and messages, so the test still checks exactly the same cases.

The same pass reaches the other files that share this feature. In the headers it realigns the trailing comments on the MemoEntry, MemoFileSpec, WorkArea, TableState and MemoCell members, and it rewraps the tb_Use comment. In the memo source it wraps the long kInHeader constant, the DosReadAt calls, the ternary in ScanText and the any_of lambda in TableHasMemo. It also rewraps the substr assignment in MemoCellOf. The only thing to check is that every token, string and comment word is unchanged. Running the existing tests should confirm this, and no new test is needed.